The output settings model addresses rows of the advanced settings grid by their English display captions, such as "Video Bitrate", "Remove Audio" and "Video Settings". Each string is retyped wherever it is used. A typo or a changed caption fails silently, because the grid just finds no row. The model should refer to grid rows and categories by a typed identity that the compiler checks, and captions should live in one place. The enable/disable handling for the two output options also repeats the same six flags, and those two lists should not be able to drift apart.

Right now OutputSettingsModel talks to m_grid only through QString captions. load sets "Filename Extension". SelectCatalogueEntry sets "Frame Rate (FPS)", "Audio Bitrate" and "Channels" from the catalogue entry. ResetPresets loops over C-string captions to reset six values to "Auto", unhides and unchecks "Remove Audio", and unhides the three audio rows. restrictForAudioOnly hides "Remove Audio". The video category is hidden or shown through a file-local kVideoSettings string. The grid's own file keeps the same captions as its own constants, so the spelling is duplicated across files and nothing ties them together.

The grid is gaining a Setting enumeration for its items and a Category enumeration for its groups, with captionOf and settingOf to convert between them, plus setter overloads that take a key. Since those exist, I want this model to use Setting::VideoBitrate, Setting::RemoveAudio and the rest, and to call setCategoryHidden with AdvancedSettings::Category::Video. That removes the local kVideoSettings constant, and a misspelled key becomes a compile error instead of a no-op. A local alias, using Setting = AdvancedSettings::Setting, keeps the call sites short. The ResetPresets loops can then iterate over initializer lists of Setting values directly, which drops the QString::fromLatin1 conversions.

I could have kept captions and just pulled the strings from captionOf at each call site. That only moves the spelling into the enum, though, and leaves the lookup stringly typed. Passing the key straight through is simpler and lets the grid find the item by identity. The caption overloads probably stay on the grid for its own handler paths, and the new test checks that both routes reach the same item.

Separately, option1Click sets format, size, videoQuality, audioQuality, more and frame to false, and option2Click sets the same six to true in a different order. I'm folding both into a private helper, enableConversionControls(bool). The flags and their values stay identical. option1Click still sets m_advancedPanelShown and calls moreClick after the helper, and option2Click still applies restrictForAudioOnly afterwards when m_audioOnly is set, so the later narrowing still wins. The helper needs a declaration in the header, and that header also needs to see AdvancedSettings::Setting and Category, which it probably already does through the grid member.

There are edge cases to keep in mind. ResetPresets unhides only Remove Audio, the three audio rows and the video category, not every row, and that behaviour has to stay exactly as it is. The order of the six resets doesn't matter because each write is independent. SelectCatalogueEntry still writes FrameRate, AudioBitrate and Channels only when the entry supplies them, and it always rewrites FilenameExtension. I also need to check that every caption I replace maps to the Setting the grid defines for it. "Frame Rate (FPS)" goes to FrameRate, and "Aspect Rate" goes to AspectRate.

For tests, the settingCaptions rows should pin the caption-to-key table both ways. They should check the category of each row, that exact-case matching fails for "top", and that a category name is not a setting. They should also check that grid.item(caption) and grid.item(setting) agree. The existing cases, qualityResetsBitrates, directCopyClosesPanel, conversionWithAudioFormat and removeAudioHidesAudioItems, should keep passing unchanged, which shows the switch to keys didn't change behaviour. I'd also like a check that option1Click followed by option2Click leaves all six flags enabled, and that the audio-only restriction is still applied afterwards.